The list of installed SoundFont drum kits names a SoundFont by whichever directory entry happens to come first, so a kit can appear as default-GM.sf2 (a link) instead of under the real file's own name. Each SoundFont should appear once, under its real filename, and kits should be listed in case-insensitive filename order so the list reads naturally.

Right now installedSoundFontKits walks each folder's directory_iterator, resolves every .sf2 or .sf3 entry with fs::canonical, and keeps the entry only if its canonical path is new to the seen set. Which entry wins therefore depends on iteration order. When default-GM.sf2, a link to another SoundFont in the folder, comes up before its target, the kit gets the link's name and the real file is dropped. The files are sorted only afterwards, by full path and case-sensitively.

I want the dedup order to be independent of iteration order. My plan is to gather (is_symlink, path) pairs first and sort them so that false comes before true, putting real files ahead of links. Only then do I canonicalize and dedup, so the real file always claims its canonical path and the link is the one skipped. If is_symlink fails, its error_code is ignored and it returns false, so the entry is treated as a regular file, which is acceptable. Canonicalization errors still drop the entry, as before. Afterwards I sort the kept files by lowercased filename for display. A test should put a real SoundFont and a default-GM.sf2 link to it in one folder and check that only the real name is listed. Separately it should check that mixed-case names sort case-insensitively.